Loading the settings store a second time does nothing today. Once a store is in memory, later loads keep the old contents, so a page that loads again when it starts never sees changes written to the file since the first load. Every load should read the file afresh. Ordinary reads should still come from memory, because the tray panel reads the store every time it is shown.

Right now `SettingsStore::load` only calls `loaded(name)`. That returns the cached json when `stores_` already has the name and calls the private `read` otherwise. So after the first successful load, every later load is a no-op, and the header comment says so on purpose: later loads "keep what is in memory". The existing test even checks that a second load misses an edit made behind the store's back. I want the opposite: load is the point where the file gets re-read, and get/set/remove keep using memory. I won't re-read on every `get`, for example by checking the file on each use. The tray panel reads on every showing, and that would put file reads back on the hot path. A separate public reload call would also work, but then every caller has to pick the right one.

The simplest split is to move the body of `read` into `load`, drop `read`, and have `loaded` fall back to `load` when the name isn't cached yet. Invalid names are still refused, and an absent file is still an empty store. One thing I still need to check is what a failed re-load (say, a file that no longer parses) does to an entry already in `stores_`. The header comment gets shortened to match. The test should load, change the file, confirm that several `get` calls still return "sk-1", then load again and expect "sk-other".